When installing a convocatoria file, a machine condition such as a busy database or a read-only file can stop one of the DELETE statements that empty the old tables. The user should get one clear message, the installation should stop, and nothing should be left half-emptied.

InstalarConv runs the three deletes (CONV, COLECT, TIPPROGR) through AccesoBD::EjecutaSQL and returns 1 on the first nonzero answer. Statements are moving to a scheme where they no longer tell the user about a machine condition themselves. Outside a protected zone they only answer 1 and keep the condition. Inside one they throw it, and the code that opened the zone tells the user. Once that holds, this loop would stop quietly and the user would never learn why. So I wrap each delete in ErroresBD::Protege with 1 as the fallback, which fits the existing "!= 0 → return 1" check. The thrown condition also rolls back the work the statement started.

I protect each statement rather than the whole block because XML::CargarXML probably has its own handling, and I don't want to report anything twice. That needs a look. A true failure, as opposed to a condition, still goes down the fatal report path, so it stays unchanged. Other callers of EjecutaSQL need the same treatment; a search should find them all. A test should hold the database busy from a second connection and check three things: the install returns 1, exactly one message with ErroresBD::Mensaje(Condicion::Ocupada) appears, and the connection stays open. Whether the tables are left untouched depends on a transaction around the deletes, which also needs a look.